When a sprite moves a long way, repainting its container redraws every windowless child lying between its old and new positions. Only the children under the areas that actually need repainting should be redrawn, so that moving sprites stays cheap.

ContainerPainter::paint fills the background rectangles of the region and paints the panel face. It then collapses the region into a single boundingRect and paints any Image or label child whose rectangle intersects that box. A region made of two small rectangles far apart, such as a sprite's old and new places, has a bounding box covering everything between them. So all the unrelated images and labels in that span get painted again. I could keep the box and subtract from it, but testing each child against the region itself is simpler and exact. QRegion::intersects(QRect) checks against the region's own rectangles.

Image children keep using their geometry rectangle and labels keep using cache.labelRect. Windowed and invisible children are still skipped. The painter clips to the region anyway, so output pixels should not change, only the work done. A test would invalidate two distant rectangles. It would then check that a child lying only between them is not painted, while children under either rectangle are.